Three classes, HcContextHelper, KsContextHelper and ViewsetCollection, are not in the central class registry. So the class map cannot find them by name, and their property tables are not built during the single-threaded startup pass. Objects of these types probably fail to be created or read back from saved data. Viewset collections that were written under the name "ViewsetCollection" also need to load. These types should be registered like every other class, and the "ViewsetCollection" name should resolve to that class on read.

RegisterAllClasses walks the kAccessors table. For each entry it fetches the class object and calls EnsurePropertiesSetUp, so property tables are built on one thread before any other code looks at them. A class missing from that table misses that setup. Going by the comment, it probably also cannot be looked up by name through the class map. The two context helpers and ViewsetCollection are missing. I add their headers from InterfaceCommon next to Viewset.h and put each accessor into kAccessors. The table seems to be roughly ordered by name within groups, so HcContextHelper goes by HcClock, KsContextHelper goes before KsData, and ViewsetCollection goes right after Viewset.

Registration alone may not cover data that carries the literal name "ViewsetCollection". The registered class name could differ from that string, and I should check what ViewsetCollection's class object reports as its name. To be safe, after the loop I call HcClassMap::RegisterAlias with PWStringRef("ViewsetCollection") and ViewsetCollection::ClassGetClassObject(), so readers resolve that name to the class. I put the alias after the setup loop, which ensures the class object already has its properties built. I need to confirm RegisterAlias accepts an alias that matches an existing class name without complaining.

A test should look up each of the three classes by name through the class map and get a non-null class object with properties set up. It should also read a serialized viewset collection tagged "ViewsetCollection" and get back a ViewsetCollection. Callers of RegisterAllClasses probably need no change, but the build must link the new InterfaceCommon sources.